The curtain-wall panel window (FrmMCerr) is being relaid out: the sketch is narrower, the panel shape and its dimension boxes have moved, and the execution-category label and controls are resized. The view tests that choose radio options by clicking them must still pick the intended option after the relayout, however the captions end up sized. I also want an optional way to save a picture of the window during the view test, so the new layout can be checked by eye without changing the test's outcome.

The view test for the panel window and the menu test that opens the same panel choose options such as OptCab, OptBase, OptIzq and OptCalc with a bare QTest::mouseClick on the widget. With no position given, QTest clicks the widget's centre. For a radio option whose caption is shorter than its widget, the centre can land in empty space past the caption's end, and a click there does not choose the option. The relayout that comes with this work probably changes widget widths and how much of each caption fills them. That makes centre clicks unreliable: the test could pass or fail depending on caption length rather than on the behaviour it checks.

I want a small static helper in each fixture, PulsaOpcion. It asserts that the widget exists, then clicks at x = 8, half-way down, which puts the click on the round mark left of the caption. That point is inside the clickable area whatever the widget's width. I keep the helper in both fixtures instead of a shared header because each fixture already keeps its own copies of Texto and Escribe, and the two fixtures take different view types. The assertion inside the helper also turns a missing widget into a clear failure rather than a click on a null pointer. Both files need QPoint included. Other tests that click options may need the same treatment, and I still need to check for them.

For checking the new layout by eye, the view test reads ZEL_CAPTURA_CERR with qgetenv. When it is set, it saves v.grab() to that path after the first calculation. When it is unset, nothing happens, so the test's outcome is unchanged. The assertions stay as they are: 0,49, 0,44, the message text, a non-empty RichTextBox1, and 1,79 after switching methods. These results should now hold with clicks that really select the options under the new geometry.